The remove commands, both per-module and whole-project, always honour skip comments, excluded procedure names and .brindleignore. That leaves no way to strip markers or code that those exclusions protect. Users want to override the exclusions for one run only, with an opt-in --ignore-exclusions flag.

Today, while building each subcommand, RemoveCode gets modules and selection options. RemoveMarkersAll and RemoveCodeAll share the PROJECT option with AddAll, and AddAll adds --skip-existing before it falls through to them. I want a flag on every remove command that sets request_.ignoreExclusions, so I add an AddIgnoreExclusions helper beside AddSkipExisting. The add commands should not get it, because lifting the exclusions only makes sense when taking things out. With the current order I can't use a fallthrough without also giving the flag to AddAll. So I reorder: the two remove-all cases come first and add the flag, then fall into AddAll. There --skip-existing is added only when info.command is AddAll, and all three still get PROJECT.

Elsewhere, PlanProjects and SurveyProjects take an ignoreFiles switch, so the project-wide run can skip reading .brindleignore. Probably the request also needs the field, and the caller has to pass the inverse of it. A test should confirm that --ignore-exclusions parses on the three remove commands and is rejected on AddAll. It should also confirm that --skip-existing is still accepted only on AddAll.